Scene files describe keyframe easing with a single "ease" per keyframe, and the tool moves it onto the keyframe before to match the host. So a keyframe cannot ease in and out differently, and a hold gets written on the wrong keyframe. Compositions also always start at frame 0, and their length can only be given in seconds, which may fall between frames. And a frame past the host's 32-bit time value is not refused up front. Scenes should carry "in" and "out" sides per keyframe, a "startFrame", and a length in whole frames.

Today `trackOf` walks the scene keys and, for each one, looks ahead to the next key's `KeyEase`. It turns that into a `hostsim::Interpolation` through `interpolationOf` and stores it on the current keyframe. Hold, Ease and Linear are the only choices, and a key's ease means "how the value arrives here". The host's track keeps interpolation on the keyframe where a segment starts, so the scene's meaning has to be shifted one key back. That shift is where holds go wrong: the author writes hold on the key where the value should jump, not on the key where it stops changing. It also has no room for a speed or influence on one side of a key.

The scene reader is moving to explicit `in` and `out` sides of type `hostsim::KeySide`, with `linear()`, `hold()` and `easyEase()` among them. The reader refuses a hold written on "in" and says to put "out": "hold" on the keyframe before. Given that, the translation layer should stop reinterpreting anything. `trackOf` just passes each key's `in` and `out` to `track.set`, and `interpolationOf` goes away. I prefer this to keeping the look-ahead with richer values. The scene and the host now describe the same thing, so a second meaning would only bring back the off-by-one. In `applyControl`, discrete controls used to force `KeyEase::Hold`. Now they keep the key's own `in` and force only `out` to `KeySide::hold()`, because a popup value jumps when it leaves a key.

Timing is the other half. `setUpScene` copied `scene.duration` seconds straight into `comp.duration`, and the frame rate was built inline. I'll pull the ratio into a small `compFrameRate` helper so `checkFramesInScene` and `setUpScene` use the same value. `comp.duration` becomes `frameCount()` times `timeStep()` over `timeScale()`, so the host's duration is a whole number of ticks that matches the frame count exactly. The reader's test now expects `frameCount()` to be 60 for 2 seconds at 29.97, rounding to the nearest frame. `comp.startFrame` takes `scene.startFrame`, and `Composition::frameTime` subtracts it. So key frames and `--frames` numbers stay absolute, as an editor shows them.

`checkFramesInScene` has to follow. It now refuses a first requested frame below `startFrame`. It measures the last frame against `first + count - 1`, and the message names that absolute frame. It also refuses any frame beyond what a 32-bit `A_long` time can hold at this rate. That limit comes from `hostsim::lastFrameInTimeRange`, which divides the largest `A_long` by the tick step for the rate. Non-integral rates count in their own numerator's ticks, so their step is larger and the bound is lower than a frame count alone suggests. At 30000/1001 the step is 1001 ticks. The message gives the rate as num/den so the user can see why. The check still relies on `frames` being sorted, reading only its front and back, as before.

Other places need a look. Camera tracks go through the same `trackOf`, so they pick up in/out with no extra work. Any other caller of `KeyEase` or `SceneKey::ease` probably has to move to the new fields. The arithmetic uses `long long` for `first` plus the range, so a large start frame cannot overflow before the comparison.

Tests should pin down several things. A key's in and out reach the host track unchanged. A discrete control gets a hold out but keeps its in. Frame times are offset by the start frame. A frame below the start, a frame one past `first + count - 1`, and a frame just past the 32-bit bound each give their own `UsageError` text. The composition duration equals frame count times step over scale, so no partial frame remains.